When the history file has two entries with the same id, which happens when the file is damaged or edited by hand, the index text kept up to date across captures can drift from the real history. This happens when a capture removes one of the twins, trims it as the oldest, or adds an entry whose id an existing entry already has. After every capture, the index text must be exactly what writing the whole history would give. Once no id repeats any more, captures should go back to the cheap incremental update instead of rebuilding the whole text every time.

HistoryIndexPieces keeps the index text as pieces, one per entry. `rebuild` forms them from a full list of metas at a given version. `follow` tries to move them to a new history, where one entry is added and others are taken out, and returns false when it cannot. The existing test `FollowingCapturesGivesTheTextOfTheWholeHistory` never builds a history with a repeated id, so duplicates have never been exercised.

The likely cause is that `follow` decides which pieces to keep or drop by matching entries on id. With two entries sharing an id, taking out one of them, whether it is removed as an equal copy or cut by the trim, can drop or keep the wrong piece. A new entry whose id a kept one already has can also be treated as the old entry. The text then stops matching `expected_text(history)`, even though each piece looks valid on its own. I still need to check exactly how `follow` pairs pieces before I settle on this.

I could make the matching smarter by pairing on id plus hash or modified time, or by position. But ids only repeat in broken files, and any clever pairing has its own corner cases. It is simpler and clearly correct for `follow` to decline whenever ids repeat in the kept history or the new one. The capture code already falls back to `rebuild` when `follow` returns false, so declining costs one full rebuild per capture, and only while the repeats last. The version must still end up current either way. Once the repeats are gone, the next `follow` has to succeed again, so nothing may stick after a rebuild from a history without repeats.

For the tests, I change the `entry` helper so that entry n and entry n + 10 share an id (`id(n % 10)`) while their time, hash and preview differ. I need to check that the existing tests only use numbers below 10, or that any twins they now get are harmless. The cases to cover are:
- the first twin taken out as equal;
- the second twin taken out as equal;
- the first twin taken out and the second cut later;
- one twin cut as the oldest;
- one of three entries with one id removed from the middle;
- both twins kept while other entries go;
- an added entry that takes the id of a kept one.

Each case runs the same follow-or-rebuild loop the capture uses. After every step it asserts that `current(step + 1)` holds and that the written text equals the whole history's text. The test does not require `follow` to either succeed or fail on these steps, only that the outcome is right.

A separate test pins down recovery. It starts from {1, 11, 2}, moves to {9, 11, 2} by whichever path works, and then expects `follow` to return true for {8, 9, 11, 2} with the correct text.